The loader's status window is fixed to the loader's own identity: it always uses the loader's window class and takes the loader's instance marker. The bar also counts to a small fixed maximum, with each task moving it one step. The update executor needs the same window under its own class, "TfvqUpdExecStatus", so that it has its own X11 class and instance marker and does not collide with the loader. It also needs the bar to track work in its own units, such as files applied, instead of task steps. The loader's current behaviour must stay as it is.

Today `TfvqUpdLoaderStatus` takes only `pbGrafico`. Its `Impl` builds `plat::MarcadorInstancia` from `kClasse`. `Janela` calls `xclass(std::string(TfvqUpdLoaderStatus::kClasse).c_str())`, which hands the window the buffer of a temporary string. The bar's position lives in `estado.progresso`. `AtualizeTarefa` moves it up by one while it is below `kMaximoProgresso`, and `Reflita` copies only the value into `pbProgresso`. So a second program cannot reuse the window without also taking the loader's marker, and it cannot express progress such as "file 37 of 120".

For the class, I add a constructor that takes `std::string_view psClasse`. The existing `explicit TfvqUpdLoaderStatus(bool)` delegates to it with `kClasse`, so every current caller keeps the same identity. I could subclass, or give the executor its own form, but the window, its callbacks and its appearance states are identical. Only the name and the marker differ, so a parameter is the smallest change.

The class text has to outlive the call to `xclass`, because the window keeps the pointer. The temporary that is used today is destroyed at the end of that statement, whether or not the text is a compile-time constant. So `Impl` owns a `std::string classe`, declared before `marcador`, and passes it to `Janela`. `Janela` keeps its own copy in `classe_` and calls `xclass(classe_.c_str())` in its body. By then the base and `classe_` are both constructed, because members are initialised before the body runs. I'll note in a comment why the member exists.

For progress, I add `AtualizeProgresso(pnPosicao, pnMaximo)` and an `estado.progressoMaximo` that defaults to `kMaximoProgresso`. `Reflita` sets `pbProgresso.maximum` from it every time, before the value. A zero or negative maximum becomes 1, so the bar never gets an empty range. The position is clamped to 0..maximum with `std::clamp`, which needs `<algorithm>`. Once a caller sets progress itself, task updates must stop moving the bar. Otherwise each `AtualizeTarefa` would push the file count ahead by one. So I keep a `FbProgressoProprio` flag on the outer class, set it in `AtualizeProgresso`, and check it in `AtualizeTarefa`. The increment there still compares against `kMaximoProgresso`. That is correct only because the flag keeps it off once a custom maximum is in use. While the flag is false, the maximum is still the default.

Because the header now declares the new constructor, the delegating one and the new method, the header changes too. The executor's code, probably `TvqUpdExecutor` via its `FOnProgresso` callback, will be what constructs the window with "TfvqUpdExecStatus" and reports file counts. That wiring still needs a look so that it forwards position and total rather than relying on task counts. `AtualizeProgresso` also refreshes and processes events, like `AtualizeTarefa` does, so the bar moves during long copies.

Tests should run headless and pin down a few things. The one-argument constructor still uses `kClasse`. A custom class is the one the marker is taken under, so probably a loader and an executor window can coexist while two with the same class cannot. `AtualizeProgresso(5, 0)` gives a maximum of 1 and a position of 1, and negative positions go to 0. After a call to `AtualizeProgresso`, `AtualizeTarefa` changes the task text but leaves `progresso` alone. Without that call, tasks still stop at `kMaximoProgresso`.